The feed identity written beside DISKETA.DBF carries a hash read from the disk after the writer has already let go of the feed. If another program rewrites the feed in that gap, its bytes get stamped as this run's. The identity should only vouch for the bytes the run itself wrote.

Today Calculation::Run calls WriteFeed, which closes the feed table, and only then calls WriteFeedIdentity. WriteFeedIdentity hashes the feed itself through FeedHash(FeedPath(database)). Between feed.Close() and that hash, the exclusive hold on the file is gone. An import protocol or an older copy of the program could rewrite DISKETA.DBF in that window, and its foreign bytes would then carry our identity. The regroup path through ReplaceFeedRows and RunFeedCheck::Regrouped has the same gap.

I want the hash taken before Close, while we still own the feed, and passed into WriteFeedIdentity instead of computed there. So I split the hashing out into a plain feed-file hash helper. WriteFeedIdentity then takes an optional hash and throws when there is none. WriteFeed returns the hash, and ReplaceFeedRows returns it the same way, so Regrouped can be handed it. For an unknown mode, Run writes nothing to the feed, so hashing the file as it stands just before the identity is still the honest choice. The feed_identity header comment needs the new order spelled out. A test should pin down that a rewrite after Close but before the identity is written leaves ReadFeedIdentity returning nullopt. It should also check that a missing hash throws rather than writing an identity.